Cataloguing a large drive gives no sign of life: a person at a terminal sees nothing until the walk ends, and long walks look hung. When a walk fails because the tree is too big for a catalogue, the only output is the bare "Error occured while cataloging" message, with no reason given. A terminal user should see the walk's progress while it runs. A failed walk should also report why it failed.

Right now CatalogDevice builds a TreeScanner, calls Scan, and checks the count. If the count is positive it stores the catalogue. If not, it writes "Error occured while cataloging" plus the root. Nothing reports progress during the walk. When the scanner gives up on a tree with too many records, its reason is lost. The scanner is getting an observer hook that it calls at the start of each folder and every few thousand entries, and it is also getting a failure() string. So I create a WalkProgress only when errors_.terminal() is true, pass it to the scanner, and read failure() back before the scanner goes out of scope. Redirected output stays unchanged because the observer stays null.

The status line has to end cleanly on every path. On success I call Finish with the catalogue just stored, and only when StoreCatalog returns 1. That is why I use catalogSet_.catalogs().back(). If the store does not return 1, or the walk yields nothing, I call Abandon instead. When failure is non-empty, I start a fresh line and write "LedraCmd: cannot catalogue '" with the escaped root, followed by the reason. After that the old error text still follows. Tests should pin down two things: the status line is cleared before any other message, and a non-terminal run prints no progress.